When the "Ponte Sisto" clip plays to its end, the engine moves on to the parent's text card and keeps the clip's last frame on show beside the text. That is intended. But when the user leaves that text card, the frame has to go with it. This holds whether the user presses back, the main menu's label or the index label. Nothing of the frame, and no clickable video control, should stay over the menu or the other screens that follow. A leftover frame covers what the next screen paints and catches clicks that belong to it.

The scenario starts on the river menu. I open the parent-text video there and let the clip run until the screen becomes "scheda_testoimg" with input ready, on kRiverTextCode. At that point g().main.video is still shown, and that is the frozen last frame. The fault probably lies in how the frame is handed from the clip to the text card. It is kept alive past the clip, so it is no longer cleared by the clip's own teardown. When the text card is left, nothing then hides it. I still need to check where the text card's exit path clears or keeps the main video control. I also need to check whether the mainmenu and indice commands go through the same teardown as back.

I want one test covering all three ways out, not one test per exit, because the bug may sit on only one path. Each way clicks a command on the bar by looking its label up in demo::command_bar(), so the test doesn't rely on fixed x positions. Between iterations I reopen the river menu if the previous exit landed somewhere else. The SCOPED_TRACE names the way out that failed.

Checking only shown() on the video is not enough. A control can be hidden and still sit on top for hit-testing. So after each exit I also move the mouse over the spot where the clip was and let the screen settle. Then I ask the runtime's control_at whether that point, offset by the stage origin, still resolves to the video control. The tour also gains a stop for going back to the river menu after the clip. That stop should stay consistent with this test.